The menu renderer's service bundle holds its collaborators as bare pointers and its callbacks as bare std::function objects. When one of them is never wired up, the failure is either a silent skip or a crash that doesn't say which service was missing. Each dependency should carry a readable name, so that a missing one can be identified at once. The other service bundles are being moved to the same scheme.

Today MenuRendererServices keeps `text` and `raisePresent` as plain std::function members, and `credits`, `players`, `edits`, `editCanvas`, `dataFiles` and `sheets` as raw pointers defaulting to nullptr. Nothing records which slot a value belongs to. An unset std::function throws bad_function_call with no context, and a null pointer either gets checked silently or is dereferenced. The same pattern runs through MenuInputServices, BottomPanelServices and ChatLineServices, and those are moving to core::ServicePtr and core::Hook, each built with a fully qualified string name. For consistency this struct should follow. Each member gets a name of the form "ui::MenuRendererServices::<member>", and I include core/hook.h and core/service_ptr.h.

The const-ness carries over unchanged: `players` stays a pointer to const world::Players, so it becomes ServicePtr<const world::Players>. The `config` reference and `version` are not optional and stay as they are. Call sites that assign pointers or lambdas, or that test these members for null, probably rely on ServicePtr and Hook accepting the same assignment and boolean checks; I still need to check that. A test should confirm that a default-constructed bundle reports its members as absent, that assignment still works, and that each member carries its own name.